Regex term matching over a large dictionary is slower than it should be. A dictionary walk steps the regex automaton once per byte of every prefix it visits, and each step loads the next state from the transition table. Checking whether that state accepts then costs a second, separate lookup in another array. Acceptance checks should cost no memory access beyond the step itself, and matching behaviour must stay exactly the same.

Right now `RegexAutomaton::step` indexes `table_` by `state * class_count_ + byte_class_[byte]`. `accepts` reads `accepting_[state]`, so each prefix the walk visits costs two dependent loads into different arrays. The Levenshtein automaton is being reworked in the same spirit, with a table so that a step is one load. I want the regex side to learn acceptance from the load it already makes. State ids are bounded by `kMaxDfaStates`, so the top bit of the 32-bit `State` is free. I'll reserve it as `kAcceptingFlag` and add a static_assert that `kMaxDfaStates` stays below it. After the builder finishes, `build` rewrites every table cell and `start_` to carry the flag when `accepting_` says that state accepts. `step` masks the flag off to find the row, and `accepts` becomes a bit test.

The dead state 0 never accepts, so it stays exactly `kDead`, and `viable`'s comparison against `kDead` keeps working. `state_count` still uses `accepting_.size()`, so I'll keep that vector. A test should confirm that matches and non-matches stay unchanged, including patterns that accept the empty string, where the entry state itself carries the flag.